The decimal reader no longer has a separate exact reading to be checked against: it is meant to be correctly rounded on its own, independent of locale. Its test still compares every sample with that second reading, so it no longer matches what the reader promises. The test should instead check each text bit for bit against the C library's strtod in the C locale. It should also cover very long inputs that run past the double range, high and low, which the current samples miss. That way the correctness claim rests on an independent reference.

Today the test reads each boundary text and each generated text twice, once with ParseDecimal and once with ParseDecimalExactly, and asserts the two give the same bits. The file comment describes this as the fast reader against the exact reference. The header now drops ParseDecimalExactly and the wording about short decimals being read without strtod. ParseDecimal is simply declared correctly rounded and independent of the locale. With the slow path gone as a public entry point, this test has nothing to compare against. A test comparing the reader with its own second path was also never independent: a shared mistake would pass.

The reference I reach for is std::strtod. It is the correctly rounded reader the C library already provides, and its grammar includes everything ParseDecimal accepts: white space, sign, digits, point, fraction, exponent. Every generated text and boundary is therefore read the same way by both. strtod depends on the locale's decimal point, and the whole point of ParseDecimal is that it does not. So I pin the precondition with an assertion that LC_NUMERIC is "C" before comparing. If anything ever changes the test's locale, the test then fails loudly instead of reporting a spurious mismatch on every fractional number. A small wrapper taking a NUL-terminated string keeps the call sites short; std::string's c_str gives the terminator, where the old code used a begin and end pair.

The boundary list already covers 2^53 and its neighbours, 1e22 and 1e23, the smallest subnormal, the largest finite value, long zero runs, and 2^64 + 1. What it lacks are texts far outside the range whose size comes from digit count rather than from the exponent. I add a run of 400 nines, which must overflow to infinity with no exponent at all. I also add "0." followed by 400 zeros, then "1e70". Its magnitude is around 1e-331, below the smallest subnormal, so it must round to zero even though the exponent is positive. Both stress any reader that combines digit count and exponent in a fixed-width integer. To mix these with the C-string boundaries, I collect everything into a vector of std::string.

Bit comparison still matters. It distinguishes negative zero and keeps infinities exact, and strtod returns HUGE_VAL on overflow, which is infinity under IEEE. The random sweep keeps its seed and its MIDICOMPOSE_SWEEP size. Only the reference changes, and the messages name the values "read" and "reference" rather than fast and exact. The header comment of the file should stop speaking of a fast reader and a slow path, and say plainly that strtod and "%.2g" in the C locale are the references. The printing test further down probably needs the same look, since ShortNumber's comment no longer mentions an exact integer path.